A damaged audio stream can declare an absurd sample rate, for example a billion samples a second. Setting up resampling for it then stalls SDL's audio thread for minutes. Any rate beyond what real professional audio uses (768 kHz) should be refused. The sound is dropped with a logged error, and playback is not frozen.

Today build_resampler records the frame's format and sample_rate on the block. It then goes straight on to build the channel layout and the resampler from whatever rate the frame declares. Nothing bounds that rate. A corrupt header declaring an enormous value makes the resampler build a filter sized for it, and because this runs on SDL's audio thread the whole sound path hangs. I want a plain upper bound near the top of the function, before any layout or filter work. I'll add a named constant of 768000 Hz beside the other limits at the top of the file, since professional audio tops out there. A frame over that bound logs an error through tracef_error naming the rate, the limit and the block id, and the function returns false.

I'm assuming the caller already treats false as "no sound for this block"; that still needs a check. The test is strict: exactly 768000 passes and anything above fails. Zero or negative rates are a separate question that this bound doesn't cover. I'm leaving the bound after swr_in_rate is stored. That probably means an identical bad frame later is seen as already configured rather than retried, and the caller's caching logic needs a look to confirm. A test should feed a frame at 768000 and one just above it, and check that the second returns false quickly and logs the error.